This display test file includes the spectral header partway down, after the first anonymous namespace has closed. Its test helpers also sit in file-level anonymous namespaces. All includes should come first, and the file's contents should sit in their own enclosing namespace so they cannot collide with other test files' symbols in a combined test build.

Today the file opens with the project, gtest and standard includes and then an anonymous namespace holding the Display tests. After that namespace closes, it includes gnr_picture/KzSpectral.h and opens a second anonymous namespace for the spectral tests, ending at SpectralRoadsReachTheKernels. An include placed between namespaces is fragile. It hides a dependency, and anything moved above it that needs the spectral types would fail. Anonymous namespaces give internal linkage. But if this file is ever pulled into a unity or jumbo build alongside other test files, identically named helpers can still clash within one translation unit.

I move the KzSpectral include up next to KzStretch in the project include block, and wrap everything after the includes in a display_test namespace, closing it at end of file. The two inner anonymous namespaces stay as they are. The gtest TEST macros work inside a named namespace, so the test names Display.* do not change. The check is that the file still builds and every existing Display test is still registered and passes.